When a platform call fails today, the thread keeps only a numeric last-error code, such as 1816 for a full writer queue. Anyone reporting the failure later loses which call failed, the system's own error code and its text. Each thread's last error should carry the full reason alongside its code. Callers whose interface passes only the code can then still explain the failure, and a code with no recorded reason should still come with readable words.

Today the header exposes only GetLastError and SetLastError(code), plus mapping from errno. On POSIX the serial code sets the code from errno and captures an OsError separately, so the two can drift apart. EndedByWait re-captures errno as "poll" after the wait helper has already failed, and by then errno may not belong to that failure. Queue refusals in PostThreadMessage and in the notice posting path set a bare code with nothing else. I want the thread-local state to hold an OsError next to the code. That needs an overload SetLastError(code, why), a getter LastOsError, and LastErrorText for a code's words: the system text on Windows, and our own text for the codes we set on POSIX.

The edge cases need care. Setting a code alone has to drop the stale reason, and LastOsError then gives an empty call, the code as its number and LastErrorText(code). After kErrorSuccess it must be empty. The Failure helper, the refusal helpers and the Windows capture paths all have to store both the code and the reason together. Tests should check the call name on refused posts, the replacement when a bare code is set, and the empty result on success.